When a Tarvel record once answered with a redirect that may be cached, for example a merged patient pointing to another patient's page, a later scan or Retry still gets the browser's cached copy, even after Tarvel has stopped redirecting. Pages the scan visits should be fetched from Tarvel fresh each time, so a changed or unmerged record is read as it is now.

Today the view's request interceptor, StoredPageGuard, does one thing: for requests whose first-party URL is a stored page, it blocks what that page asks for. Nothing stops QtWebEngine from answering a scanned page out of its HTTP cache. A 301 carrying a long max-age is therefore replayed without Tarvel being asked, and Retry keeps reporting "another patient's page". I'll rename the class to PageRequestGuard, since it now covers more than stored pages, and give it a flag that BrowserView::setScanning sets. While the flag is on, main-frame, sub-frame and XHR requests get "Cache-Control: no-cache" and "Pragma: no-cache", which makes them revalidate. Scripts and images may still come from the cache, so the scan stays quick. The stored-page blocking afterwards stays as it is.

I prefer this to clearing the profile's cache or turning it off. Those would affect every view and ordinary browsing, not only the scan. The practice server needs a redirect-cached fault, a 301 cacheable for a day, plus an endpoint that switches it off. The test should load the moved id and expect that failure. It then turns redirects off, presses Retry, and expects no failures and "Complete".